Compiling a data text is hardly charged against a run's bounds. A framed run pays a flat amount plus the text's bytes before the parser starts, a data run outside a frame pays nothing for compiling, and once the parser has started nothing looks at the clock until it ends. Lua's parser compares each new label or jump with those before it in the same function, so a short text full of labels can take far longer to compile than its size suggests. That time is spent unseen and can run past the frame's time for data. Compiling should be priced by the work the parser will actually do. A text that cannot compile in the time left should be refused before it starts. A compile that runs long anyway should stop when the run's time is up. Trusted runs should stay uncharged.

Today `RunChunk` starts the bounds for a run. Only for a framed run does it spend `InstructionsARun` plus the text's size, and then it hands the whole buffer to `luaL_loadbufferx` in one call. An unframed data run is not charged for compiling at all. During parsing no Lua instructions execute, so the count hook never fires and no time check happens. The parser's cost is not linear in the bytes. Each new label, `goto` or `break` is compared with the ones before it in its function. A text built to have many of them costs roughly quadratic work, and that work is invisible to the bounds.

I want two things: a price before the compile starts, and a look at the clock while it runs. For the price I use `luaguard::LuaGuards::MeasureCompile`, which scans the text for bytes and label/jump compares, skips strings and comments, and treats the whole text as one function. That overprices texts made of many small functions with labels, but it prices ordinary texts at about nothing. I only measure when the mode is not `Trust::Full`. Compares are divided by `ComparesAnInstruction` and added to what a framed run already spends. An unframed untrusted run now spends them as well. For a framed run I also compare `CompileTime(compile)` with `bounds_.TimeLeft()` and refuse up front when it is not less. That is better than starting a compile that is known not to fit and then aborting it partway.

The estimate can be wrong on a slow machine. So I replace `luaL_loadbufferx` with `lua_load` and a reader that hands the parser `CompilePiece` bytes at a time. Before each piece the reader calls `Spend(0)` on the bounds, which probably adds nothing and just reports if time or another bound is exhausted. If it gets a reason back, it raises it with `lua_error`. Because `lua_load` parses in protected mode, that error should come back as a failed status with the message on the stack, and then go down the existing error path. This still needs a check against how `MessageHandler` and the status are reported. The reader gets a null bounds pointer for a trusted run or when the bounds are not active, so trusted loads behave as before apart from reading in pieces. The text-only mode "t" stays.

This matches the sandbox side, which charges a precomputed price and then charges each piece the parser reads. Both use the same piece size, but data runs charge nothing as each piece is read, while movie calls charge its bytes. The full-trust branch still clears the bounds and is not measured.

Tests should pin down several cases. A text with many labels in one function is refused when framed with little time left, and charged when unframed. A plain script compiles and runs unchanged. A trusted run is never refused by these checks. A compile that runs past its time ends with the bounds' message instead of finishing.